RunProgram builds the exec argument vector inside the forked child, which allocates memory after fork. In a multithreaded parent that can deadlock or corrupt state if another thread held the allocator lock at fork time. The child should do nothing but system calls before exec.

RunProgram forks and then, in the child, calls setns when netnsFd is non-negative, opens /dev/null and dup2s it onto stdout. After that it fills a std::vector<char*> from argv and calls execvp. Those push_back calls allocate. After fork in a process with threads, only the calling thread exists in the child. If some other thread held the heap lock at that moment, the child can block forever or use an inconsistent heap. The fix is to build the args vector in the parent before fork. The child inherits a copy of that memory and only makes system calls until execvp or _exit.

I prefer this to posix_spawn because setns would still need a hook before exec. The pointers stay valid in the child, since both argv and args are copied along with the address space. The empty-argv check stays as it is, before any of this work. A reliable test is hard to write, so at least the behaviour should hold: output is discarded, exit codes come through, and 127 is returned for a missing binary.